The load sequence reaches into the main window and its pages through callbacks that the session calls. That makes the session hard to follow and forces tests to fake a whole window interface. The window should drive the load itself, one step at a time, with each page showing its own step. A load the user stops must still end cleanly without building rows.

Today ParamPage::BuildParamRows takes a velmo::LoadBudget and an optional velmo::RowProgress. It calls PlanParamRows directly with the port, the tables and the group. The main window only forwards to it because LinkWindows requires a BuildParamRows override, and the session passes in the budget and progress. I want the session to hand out transitions and load steps that the window takes. Then the budget and the progress belong to the session, and the page asks it for the rows by group. So BuildParamRows takes no arguments and reads through m_link.ReadPageRows(m_group), which returns an optional. I could keep passing the budget down, but that keeps the session's internals spread across the pages, which is the coupling I am removing.

The edge case is a load the user has already stopped. In that case the read comes back empty and the page builds no row. m_built still flips to true first, so a later call does nothing. The header comment needs updating: it still says the value texts come from the shared budget, and it drops the `progress` note. The main window loses LinkWindows and gains TakeTransition and RunLoad. Tests should pin down the order of the calls (firmware, status, then the pages), that a stopped load makes no rows and ends the window, and that an arrival kept during a load is taken after it.